The find/replace end-to-end test and the big-table test each carry their own private copy of the same helper. It clears an editable combo box's text and types new text into it. The shared test header already has a helper that does this for a plain line edit, so the copies are duplicated code that can drift apart. Combo boxes should be retyped the same way as line edits, through one shared helper, so new tests do not have to copy it a third time.

Right now the find/replace test and the big-table test each define a `TypeIn(QComboBox*, const QString&)` in an anonymous namespace. It focuses the combo's line edit, selects everything, presses Delete and then types the text with `QTest::keyClicks`. The shared header already has `Retype(QLineEdit*, const QString&)`, and its visible tail is the same Delete-then-keyClicks sequence, so the combo version is just that applied to `box->lineEdit()`. I still need to confirm that its opening steps match the focus-and-select steps of `TypeIn`. If they do, the duplication comes only from the missing overload for combo boxes.

My plan is to put an overload `Retype(QComboBox*, const QString&)` next to the line-edit one and have it forward to `Retype(box->lineEdit(), text)`. The header then needs `<QComboBox>`. Overloading keeps one name for "clear and type" and avoids a second helper name. The behaviour stays tied to the line-edit version, so any later fix to focusing or clearing reaches both. Both callers then drop their local `TypeIn` and call `Retype` on `ComboBoxFindStr` and `ComboBoxReplaceStr`. One edge case matters: the combo must be editable, or `lineEdit()` returns null. The dialog's find and replace boxes already depend on that through the old helper, so nothing changes there.

The big-table tests are being moved onto a shared session setup at the same time, so the Qa8 file changes more broadly. In this file only the helper goes away. No new test is needed. The existing assertions already pin the behaviour down: regex and plain replace-all over the table or a selection, the "3 個置換しました" count, and undo/redo. They must keep passing with the shared helper.